The test helper işEkle, which writes a job row through the J7 recordset, keeps its field names and values in two separate arrays matched only by position and walked with a hard-coded count of 9. Adding, removing or reordering a field can silently pair a value with the wrong column. I want each column name written right beside its value, with no count to keep in step.

Right now işEkle fills a QVariant array (the key "1-Anahtar", date, time, subject, "Adliye", "2026/1", an "Açıklama " description, and the two flags) and a separate const char* array of column names from "Anahtari" to "IsYapildi". The loop runs i from 0 to 8 and calls alanYaz with the matching entries. Nothing but position ties "IsinYeri" to "Adliye", and the 9 has to be kept equal to both array sizes by hand. One slip gives the wrong test data or reads past an array.

I'll make a single array of std::pair<const char*, QVariant> and walk it with a range-for and structured bindings, so each name sits next to its value and the loop bound comes from the array. Two separate named variables would be clearer still, but a table keeps the nine writes compact. I also want to drop the QStringLiteral wrappers and let string literals turn into QVariant, and let "Açıklama " + konu build a QString. That probably needs ASCII casts to be allowed in this build and UTF-8 source encoding for the Turkish letters, and I should check both. Field order and the trailing Update and Close stay the same. The existing reminder and job-form tests that use this helper, such as the checks on IsinSayisi and Aciklama, should keep passing unchanged.